Two small problems show up in generated French pages. The hidden "Chronomètre :" label can break between the word and its colon, which French typography forbids. And a teacher-supplied page title is whitespace-normalized only after markup processing instead of on the raw text. Both should be fixed.

chronometerMarkup() emits a visually hidden label with an ordinary space before the colon. French typography wants a non-breaking space there, so a screen reader or any reflowed copy of the text never separates the colon from "Chronomètre". I only need to replace that space with \u00a0 inside the existing u"…"_s literal. The visible button text and the timer span have no such spacing, so they stay as they are.

In buildModernPage, when the page is titled, the <title> text is built as escapeHtml(teacherMarkupText(parts.common.title).simplified()). That normalizes whitespace after teacherMarkupText has run. I want to simplify the raw title first and then pass it through teacherMarkupText, so the markup conversion sees clean input. Simplifying the output is different: it can collapse whitespace that the markup step produced on purpose. If it emits a non-breaking space, QString::simplified() probably turns it into a plain space. I'd rather normalize the author's input than the result. The untitled fallback branch stays unchanged. A test should check two things: that the chrono label contains U+00A0 before the colon, and that a title with stray line breaks or doubled spaces, plus something like " :" that the markup step may turn into a non-breaking space, keeps that markup output in <title>.